The vector shape library sits in the engine but still knows about one particular game. It uses that game's shape ids, and it hard-codes that the lift shape turns while it is drawn. It reads the game's configuration to find its data, builds the game's fill polygons itself, and its data types live under the game's namespace. No other program can reuse the library as it stands. I want it game-neutral. The caller should say which shapes turn and where the data is. Game-specific processing such as the polygon pieces should live with the game, and the box and probe behaviour should stay as it is.

Today GameVectors is the engine's shape library, and it is tied to one game in several ways. The parameterless init() pulls the data names from the loaded configuration. makeShape checks def->id() against AnimId::LIFT_NODE and widens that shape's bounding box to a square around the origin. buildPolygons fills polygons_ with Zelmo::PolyComp pieces for set 0, served through polygons(). Every generated type is referenced as Zelmo::ShapeDef, Zelmo::VectorGraphic and so on. The header comment even describes robots, the player and the minimap's set 2. An engine module should depend on none of this.

The cleanest cut is to keep in GameVectors only what is generic about a vector shape library: loading, sets, boxes, probes, glyphs and drawing. Everything that names the game moves out. For the lift, I could keep a special case and just move the id into a constant, but that still bakes game knowledge into the engine. Instead, init takes a list of ids whose shapes turn while drawn. It defaults to empty, so a caller that does not care gets plain boxes. Because of that, makeShape can no longer be a free function in the anonymous namespace. It becomes a const private member that reads turningShapes_, and init has to store that list before loadShapes and loadFont run. The square computation stays as it is: the largest absolute edge coordinate m gives a box from -m to m on both axes. An id listed as turning but absent from the data simply has no effect. One thing to confirm is whether glyph shapes also pass through makeShape. If they do, a glyph id that collides with a turning id would be squared too. That is probably harmless, but worth a look.

The polygons are the harder piece to move, because building them needs the raw ShapeDef polygons and outlines. Rather than exposing internals piecemeal, I expose the shape data root as loaded, without the font laid over it, and return null until a load succeeds. The game side can then build its own polygon table from that. The tests suggest a game-level loader that fills a GameVectors and a polygon table together, so game code keeps a single call. The configuration-driven init goes the same way: the game reads its config and passes the folder and file names explicitly. That lets me drop the ConfigReaders, AnimId and PolyComp includes and the NoPolygons fallback.

The namespace rename from Zelmo to Vector for the generated types has to match the schema. So VectorGraphics.fbs probably declares the Vector namespace and the generated header changes with it. Every user of ShapeDef, VectorGraphic, AnimationDef, Polyline, BoxDef and EdgeProbes needs updating. That covers the drawing functions, resolvedColour and resolvedScale, shapeFault and the test. I forward-declare VectorGraphicsRoot alongside the others so the header stays free of the generated include.

Other things need a look. Every caller of the old init() or polygons() across the game must be found. Wherever the game sets up the library, the lift id has to be passed as a turning shape, or the lift's box shrinks back to its plain bounds and it may clip or collide wrongly when rotated. AnimId moves under the game tree, so engine code that still includes it will stop compiling, which is a useful check that nothing is left behind.

For tests, the shipped-data test should keep checking that the screens' shapes exist, have non-empty boxes and have fill pieces, now taken from the game-side polygon table. A focused engine test should pin the turning behaviour. A shape named in the list gets a square box symmetric about the origin that contains its plain bounds, and the same shape loaded without the list keeps its plain box. Another check should cover the data root being null before init and after a failed load, and non-null after success.